Many tests describe the program's Yes/No message boxes by spelling out the full style combination every time, and one of them keeps a separate copy of it. The wanted outcome is that each kind of box is named once and shared, so that tests read more easily and stay consistent.

The program asks with two kinds of Yes/No box, and No is the default in both. One has a question icon, used for things like a new file or saving a PDF. The other has a stop icon, used for quitting and for printing a side. Today the tests write out BoxStyle::YesNo | BoxStyle::QuestionIcon | BoxStyle::NoIsDefault or its StopIcon variant inline, except for the cards test's stop variant. The cards test has its own local `asking` constant for the stop variant. I'll define questionBox and stopBox once, next to the scripted-dialogs support that every test already includes, and drop the local constant in favour of the shared one.

In this quiz test, the quit confirmation becomes stopBox, and the test behaves exactly as before. Each quit path still asks, and only Yes closes the window.

The values of the styles stay the same, so none of this quiz test's expectations change. I still need to check that every use in the other test files picks up the shared names.